The store can be opened only read-write today. Someone who just wants to query an existing memory file, for example on a read-only mount or from a file shared with a running writer, cannot do it. Queries also write while retrieving. Please allow opening a plain or encrypted store read-only, so that queries work and any write fails cleanly. Along the same lines, the facade should let callers reach and hand back the embedder, let consolidation embed proposed nodes that come without a vector, and let the host stop long calls such as consolidation on Ctrl-C.

At present `Kovra::open` and `Kovra::open_encrypted` take only a path (plus a key for the encrypted one) and go through `open_db` / `open_encrypted_db`. Those always open read-write and create the file if it is missing. There is no way to say "read only", so a query against a file on a read-only file system cannot work. The connection layer is getting a `read_only` parameter on `Connection::open`, `open_db` and `open_encrypted_db`. The facade just needs to forward it. I give both factory functions a trailing `bool read_only = false`, so every existing caller compiles unchanged. Their doc comments should say what read-only means for users: the store must already exist at the current schema version, queries skip the writes that retrieval normally makes, and every write fails. Making it a defaulted bool on the existing functions is simpler than adding separate read-only factories, and it mirrors the lower layer. `open_in_memory` gets no such flag, since a fresh private in-memory store opened read-only makes no sense.

The lifecycle code now uses an embedder to fill in vectors for nodes a consolidation provider proposes without one. So `lifecycle()` must pass `embedder_.get()` into `Lifecycle`, and that constructor needs the extra parameter. I also add `embedder()` and `take_embedder()` so hosts can inspect the embedder or reclaim ownership. I note on the setter that passing null removes it.

The connection gains a per-connection interrupt check. I expose `set_interrupt_check` on the facade, forwarding to `conn_`, and document that a stop request makes the call fail with an Interrupted error and roll back what it had begun.

Tests should check several things. A read-only open of an existing file answers queries and rejects writes. Consolidation embeds nodes that arrive without a vector when an embedder is set. An interrupt check that returns true aborts consolidation and leaves the episodes unconsolidated.